When a price site gives each page's rows oldest first, the gap left to fetch is worked out from the wrong row. The run then asks for a gap that isn't there or warns of one. Rows should join the series held from the pages of the dates asked, whatever order a site lists them in.

Right now StockCollection::Gap takes the date of collected_.back() as the oldest date reached and clamps request_.PositionDate down to it. It then steps back one day to get the end of the span still missing, starting after *joinDate_. That only works if every page lists rows newest first. When a site gives rows oldest first, the last row collected is the newest one on its page. So the span still to fetch comes out too wide. The run asks for dates it already has and probably logs a gap warning.

I'll stop depending on position. Instead I'll take the row with the smallest leading date across all of collected_, using std::min_element and comparing LeadingDateText. This probably relies on that text being in a form that sorts the same way the dates do, which I still need to confirm. If it doesn't parse, PositionDate stays as the bound, as it does now.

The test site gets a fault that returns a page's rows oldest first. A test should check that the rows collected match the expected series and that only two pages are requested. It should also check that the log has no 空白期間 warning and that the site records no violations.